When a junk file is deleted, only its path is checked. If a different file comes to stand under that name between the scan and the clean, that file can be deleted in its place. The junk list should remember which file each row was found as. Deletion should then refuse any other file that now carries the name.

Right now JunkList::append keeps the path, the root length, the checked flag and kNoSize for each row. The row records nothing about which file was actually seen. So CleaningRun can only hand deleteFile a path and a root length. The platform side does moved-aside identity checks, but it compares only against what it stats at delete time. A file that was swapped in before then passes.

I'll add an optional platform::FileId parameter to append, with {} meaning unknown. It goes into Row after the size and is read back through fileId. A default keeps the existing callers that know no identity compiling. An all-zero id reports known() as false, so the deletion side should probably skip the comparison in that case rather than fail. The NotRemoved records have to carry the id too, so re-listed rows keep it after complete(). The scanner still needs a look so it passes the id it got from fileInfo. A test should pin down that fileId returns what append was given, {} by default. It should also check that a row whose file was replaced is not deleted.